A color button whose caption holds a lone "&" before a blank, such as "Tools & Settings", treats the space as its accelerator, so pressing the space bar on the form clicks it. A blank should never be an accelerator, but a real "&letter" later in the caption should still work. A button drawn without prefix processing, which shows the "&" as text, should not react to any letter.

CaptionAccelerator walks the caption looking for "&". It skips "&&" as a plain ampersand and returns 0 when "&" is the last character, as the "End&" row checks. Otherwise it returns towupper of whatever follows the "&", with no check on what that is. So "Tools & Settings" yields a space, and DialogChar clicks the button on the space bar. I plan to skip the "&" when the next character is a blank (iswspace) and keep scanning, not return 0 at once. That way "Q & &A" still finds 'A', and tabs count as blanks too, as in "A &\tB".

The test table should pin three cases: "Tools & Settings" gives 0, "A &\tB" gives 0, and "Q & &A" gives 'A'. On the form, I also want a test that clearing bsSpeedKey and setting the caption "Q&A" means DialogChar(L'a') returns false and the click count stays the same. Whether DialogChar already checks that style needs a look; this test will show it either way. Afterwards the test sets bsSpeedKey again and restores the "&Go" caption, because the disabled-button check that follows presses 'g'.